The number of action points the computer keeps back when it walks toward an attack or a city is defined twice: once in the AI and once as a copy in the demo builder. A test exists only to keep the two equal. There should be one shared definition, so the builder and the AI cannot drift apart.

Today `GatherUnits` passes the AI's own `ActionPointReserve` to `PostMove`, both when it moves a whole group onto the gathering group and when it steps toward it with `FindFieldTowards`. `GroupCombat` passes the same constant to `ApproachGroup`. The builder keeps its own `ComputerPointReserve` of 10. Its comment explains that the builder's layer cannot see the AI's rule, so a test holds the two values equal. The builder does not include the AI handler header, but the opponent's ID range already comes from a shared game-data constant. So the cleaner fix is to define the reserve once in a place both layers reach, probably next to `FirstOpponentID`, and have the AI use that name.

Both `PostMove` calls in `GatherUnits` and the `ApproachGroup` call in `GroupCombat` switch to the shared name. I then drop the AI's local `ActionPointReserve` and the builder's copy. Other uses of the old name still need a search. The equality test loses its purpose. In its place, a test should pin down that a gathering walk and an approach to attack each still leave the reserve in the walking group's action points.